The balance chart in the statistics window labels only three uneven levels (lowest, middle, highest), so the amounts come out as odd figures. It also gives no sign of where the current sitting began. Users want readable round-number amounts on the chart and a mark showing where this sitting started. The figures table also needs a note beneath it saying which payout levels the exact figures refer to and what the range means.

Today BalanceChart stores low_ and high_ from the series and draws three labelled levels at low_, the midpoint and high_. Those labels are arbitrary cent amounts. The plot also reserves a fixed 70-pixel column for them, which can clip long labels or waste space. Sitting carries only seconds and net, so the chart cannot know where the sitting began.

I'll add a rounds count to Sitting. The chart takes it and marks the start only when the sitting began after the first round, that is, when it is greater than 0 and less than the series' rounds. For the axis I'll declare BalanceTicks, which returns steps of 1, 2 or 5 times a power of ten cents running from at or below the low to at or above the high. The plot then spans ticks_.front() to back(), and the label column is measured with QFontMetricsF. I'll also declare FootnoteText for the text under the figures. Tests should pin BalanceTicks: flat series where low equals high, negative balances, and that the ends bracket the range.